The settings sheet keeps its own private copies of general dialog pieces: the colour swatch, the spin arrows next to a number field, the platform colour dialog, and the routine that reports a refused field and puts the focus back on it. The photo properties dialog repeats that refusal routine and builds its own file-dialog wildcard. Other dialogs cannot reuse any of these, so the copies drift apart. The pieces should be shared by every dialog, and each dialog should behave as it does today: same swatches, same spin stepping, same refusal message and field selection.

The settings sheet file now holds several things that are not about settings at all. In its anonymous namespace there is ColourSwatch, a sunken frame filled with a colour that takes no focus, and SpinArrows, which paints two push buttons with arrows, steps its buddy text field by one on a click, repeats while the button is held (a 400 ms first delay, then 60 ms), and handles Up and Down keys in the buddy. Next to them is ChooseColourWithDialog, and the ColourChooser alias sits in the header. CSettingPage::AddField builds a text field with arrows on its right, FieldTextsOf collects the field texts for a list of rules, and CSettingSheet::Refuse shows the message and then focuses and selects the failing field. The photo properties dialog does that same show-focus-select sequence inline in Accept, and it builds its wildcard from kPhotoFileFilter with its own tokenizing loop.

So this is duplication, and the pieces are stuck where only one dialog can use them. My plan is a shared dialog_parts unit under app. It gets the swatch, the arrows, the colour dialog and the ColourChooser alias, plus free functions: AddRuleField(parent, rule, text, x, y), FieldTextsOf(window, rules), RefuseField(prompter, window, error), and WxWildcard(filter). The settings header and the photo dialog include it, and the photo dialog's PhotoFileWildcard becomes a one-line call to WxWildcard(text::kPhotoFileFilter).

I make these free functions that take the parent window, not members of a base dialog class. The photo dialog and CSettingPage share no base, and RefuseField has to work on a page (a wxWindow inside a book) as well as on a whole dialog. FindWindow on any wxWindow covers both cases. CSettingPage keeps AddField as an inline forwarder, so the page constructors do not change. FieldTextsOf gets a window argument, so the two ReadFields calls pass this. CSettingSheet::Refuse goes away. LeavePage and the CallAfter in OnPageChanging call RefuseField with m_prompter and the page pointer. That pointer is already a CSettingPage*, so it converts to a wxWindow* without trouble.

Some edge cases have to survive the move exactly. SpinArrows::Step reads the buddy over the full int range, falls back to the last position when the text is not an integer, clamps to lo..hi, then clamps the long long sum again before writing. A field holding text outside the spin range must still snap into range on the first step. The refusal has to keep its order, message first and then focus. It must also quietly skip the focus when the control id does not belong to a text control, which is what the dynamic_cast guard does today. The deferred refusal after a vetoed tab change has to keep running after the click finishes, and the lambda capture still copies the error by move.

Several other pieces still need a look. With the bodies gone, this file can drop the includes for colordlg, dcclient, renderer, settings, timer, algorithm, climits and dc_canvas. ToWx and Rgb were used only by the moved code, so the new unit has to include whatever supplies them. The header loses <functional> because ColourChooser moves. The photo dialog drops wx/tokenzr.h. Its local Wx helper may still be needed elsewhere in that file, so I have to check. The build files need the new source added.

Tests should pin down the pure behaviour that moved. WxWildcard has to give the same output as the old PhotoFileWildcard: "*.*" becomes "*", an upper-case variant is appended only when it differs from the pattern, and descriptions and patterns alternate correctly. Step needs clamping at both ends and the fallback for a non-integer field. FieldTextsOf must return text only for rules whose control is a text field. RefuseField has to show the message through the prompter and then focus and select the failing field.